Stepping through a file record by record with plain Get Next or Get Previous costs one SQLite query, and so one read transaction, for every record. Jobs walk their files this way, so long scans are slow. Readers need a cheap way to know whether any other process has committed to a file since they last looked. Then they could read a batch of records ahead and serve later steps from it while it is still current. It must stay correct when several processes share the file and when a writer dies mid-commit.

Right now the lock file is used only for byte-range locks through fcntl with F_OFD_SETLK. Nothing records whether a commit has happened, so a reader can only go back to the database each time. I want a counter that every process can see. It lives in the first 8 bytes of the lock file and is mapped shared. Writers make it odd before a commit may happen and even again afterwards. A reader compares one memory read against the value it saved. I choose this over asking SQLite for a data version because that question is itself a query, and skipping queries is the whole point.

MapChangeCounter calls fstat and grows the file to 8 bytes with ftruncate if it is shorter. Several processes doing that at once is harmless. If the mapping fails it returns nullptr, and ReadChangeCounter then returns 1. That value is odd, so a cache is never trusted. A writer that dies between its two marks leaves the counter odd. So starting a change moves to (v | 1) + 2, always a new odd value. Finishing moves to (v | 1) + 1, the next even value. Both updates use a compare-exchange loop on std::atomic_ref, so concurrent writers do not lose increments.

Elsewhere, BeginWrite and FinishWrite need the marks, and ReleaseSharedFileIfUnused has to unmap the counter. The read-ahead also has to account for this process's own writes, through a local write count. Tests should pin down three things. A commit by another process forces a fresh batch. An odd counter limits a read to one record. A counter left odd by a dead writer still changes on the next write.